The sources don't follow one consistent layout. Class braces, template declarations, wrapped parameter lists, trailing comments and braced initializer lists are each written several ways, depending on who last edited the file. This adds noise to every review and makes unrelated whitespace churn likely.

I want the whole tree brought to the project's single formatting style in one pass: the serialization headers, the payload encode/decode code, the list models and the tests. Nothing may change in behaviour. In particular, the order in which archive and recovery-plan fields are serialized must stay exactly as it is.

Today the header that defines `sv_archive_short`, `sv_archive_drp` and `disaster_recovery_plan_record` is laid out by hand. Class and struct braces sit on the declaration line, and `template <class Archive>` sits on its own line above `serialize`. The serialization calls are written as `ar & field`, and the trailing comments are padded into columns. The neighbouring payload code, the models and the tests mix these habits with others: parameter lists wrapped and aligned under the opening parenthesis, short one-line function bodies, and initializer lists with inner spaces. No tool enforces any of it, so each edit drifts further.

I'd rather run the formatter over every file at once than fix spots by hand. A hand pass would miss things and would just set up the next drift. Afterwards, classes and structs open their brace on the following line, and short templates collapse onto one line with the function. Long signatures wrap at the configured width with a continuation indent, and closing namespaces get a `// namespace ArchiveRoles` style comment. One result looks odd: the formatter binds `&` to the left, so `ar & id` becomes `ar& id`, as if it were a reference declaration. I considered fencing the `serialize` bodies off from the formatter to keep the old spacing. I decided against it, because exceptions like that tend to multiply, and the operator means the same thing either way.

The real risk in a bulk reformat is the serialization order. Each `serialize` writes fields positionally, and the comments noting that `crypt_duration` comes before the algorithm, `digitally_signed` before the aux texts, and `resource_` before its type mark places where the order differs from the getter order. The reformat must only change whitespace. Those comments have to stay on the same statements, now with a single space before `//`. The `is_loading` check that records `file_version`, and the `list_ref` wrapper around `archives_`, must keep their positions too. I'll check the result line by line and confirm that no statement was reordered or merged.

The same pass touches the `sv_payload` declarations and definitions, `view_buffer`, the `decode_list` and `encode_list` templates, the archive role enum and its helpers, the `DrpArchiveModel` header labels, and the test helpers and assertions. Literal strings also need care. The UTF-8 escape sequences in the tests and the expected verification-status texts must survive unchanged when lines are rewrapped. The warning text expected by `QTest::ignoreMessage` must survive unchanged as well.

For testing, the existing round-trip coverage is the guard. Archives and recovery-plan entries are encoded through `encode_recovery_plan` and the archive list encoder, then decoded, and the models are checked. Those tests should pass without any change to their expectations. A byte-for-byte comparison of encoded payloads from before and after the reformat would also pin down that the wire format did not move. It would also help to check in CI that running the formatter again leaves the tree clean.